When a Boot Code image is selected together with another component image, the upgrade prompt can call that image an upgrade even though the flasher will refuse it. The flasher compares against what the NVRAM holds at that moment, and by then the Boot Code stage has replaced the contents with those of the Boot Code image. A CLP image that replaces another kind of option ROM is also always treated as a forced upgrade, even when a CLP is already installed at the same or a newer version. The prompt should predict what the flasher will actually accept and show why.

Today `ConfirmComponent` compares the offered version with `inventory.*row.installed`, but only when `row.compared_when` is zero or its bit is set in the inventory flags. After that, any row whose `replaces_forced` bit is set in the inventory marks `RUN_OVERRIDE` and sets `newer` outright. The result is that a CLP offered to an adapter that already has a CLP, and also carries an image CLP may replace, is called an upgrade and forced, whatever the versions are. With the scan now writing only the version field of each image's own kind, the installed field of the row's kind can be trusted. So every row should compare with its own installed image, whether or not it was read, and that gating can go.

I plan to split the cases on whether the row adds an image. A row adds one when its `replaces` list is non-empty (the first entry is not `FIRMWARE_COMPONENTS`) and `installed_bit` is absent from the inventory. In that case nothing of its kind is installed, so the image is new, and the override is marked only when `replaces_forced` matches. In every other case the own-kind comparison decides between newer and same. I prefer this to keeping `compared_when` and bolting exceptions onto it, because the rule then reads the way the flasher behaves.

The second problem comes from the Boot Code stage. For kinds the flasher refuses to downgrade (`row.override_forces`), it compares against the NVRAM at the time it runs. If `CAND_BC` is set, the Boot Code image has already replaced those contents. So after deciding `newer`, I want to read `candidate.bc_path` using the same limits as every image file (`UtilReadFileMemAlloc` with `FIRMWARE_FILE_LIMIT`) and parse it with `ReadFirmwareContents`. Then I take `contents.components[row.component]`. I skip all of this for the Boot Code row itself, for rows the flasher does not compare, and when the file cannot be read or parsed. In those cases nothing is present and the prompt behaves as before.

If the brought version is present and the offered one is not newer than it, I print "The selected Boot Code image brings …" with `FirmwareVersionText`, set `same` from the comparison, and fall through to the existing warning path. That path already handles same versus older and the console-only variant. Reusing it means I don't need a new prompt shape. If the offered image is still newer than what Boot Code brings, `AskNewer` stays as it is.

A few other pieces need attention. The new includes (`<vector>`, `adapters/file_info.h`, `images/nvram_contents.h`) are required. `DescribedFrom` moves out of the anonymous namespace, probably because the restore plan or description code elsewhere needs it. Its declaration should be checked to confirm it matches. Reading the Boot Code file a second time here costs little, because it is bounded by the file limit and happens once per row.

Tests should pin down these cases:
- A CLP with a CLP installed at the same and at an older version: no forced override, the warning is shown.
- A CLP added where only a replaceable kind exists: newer, override marked.
- An image newer than the installed one but older than or equal to what the selected Boot Code image carries: the "brings" line and the matching older or same warning.
- An unreadable or unparsable Boot Code file falls back to the installed comparison.
- The Boot Code row itself is never compared with its own file.